The text report for a single map's lint results can only be produced inside the lint command's own source file, because the printer is file-private. Other code that reports lint findings needs to print the same per-map text report without duplicating the formatting.

Right now printText sits in an anonymous namespace next to findingJson. It writes "cannot be read" when an error is set; otherwise it writes each finding with its severity name, rule, column, row and message. The JSON counterpart, mapReport, is already a public static member of LintCommand, so the text form is the odd one out. Other code that needs the text report can't reach it. The map check dock now also adds world-link findings from WorldLint, which is probably where sharing these reports starts to matter.

My plan is to mirror mapReport: close the anonymous namespace right after findingJson and define printText as a static LintCommand member. The header then declares it, and it needs <cstdio> for std::FILE. The body stays as it is, so the output should not change. A test should pin down the exact text for both the error case and the findings case, written to a temporary FILE.